When the row feed closes early, the remaining input has to be read and thrown away so a writer on the other end of a pipe can finish rather than block. That read-and-discard loop currently exists twice, once inside the row reader and once inline in the feed's close path. Both copies have the same EINTR and end-of-input handling and can drift apart. There should be one way to drain a descriptor that both cases use.

Today Rows::drain reads into the object's own buffer until read returns zero or a non-EINTR error. RowFeed::close calls it when rows exists. When there is only a raw read_fd, close runs its own loop with a 64 KiB stack buffer. The two loops are the same apart from where the bytes land. I'll pull the loop out into a free drain(int fd) in the frontend namespace. It uses a 1 << 16 stack sink, so it needs no Rows state. Rows then only exposes fd() so the caller can pick a descriptor. close becomes: take rows->fd() when rows is set, otherwise read_fd, and drain it if it is non-negative.

Drain no longer overwrites buf_. That seems harmless because close resets rows right after the join. I still need to check whether anything else calls Rows::drain. One edge case changes slightly: if rows is set but its fd is negative, close now skips draining entirely. A test should close a feed while a pipe writer still has data to send and check that the producer joins, once with rows set and once with only read_fd.